When a blob field's value is written to SQLite, whether by appending, editing, or passing a parameter typed as a blob, it is bound by the Variant's own type, so the bytes arrive as text rather than as a BLOB. Blob columns should hold the exact bytes written, with typeof reporting blob. This matters because images and other binary data must round-trip byte for byte.

Right now BindVariant binds each value purely by its Variant type. A blob field's value lives in a String with one byte per character, so it is probably bound as text. That means SQLite stores a TEXT value, most likely the UTF-8 encoding of those characters, instead of the raw bytes. BindParams and RunWrite, which handles the query's UPDATE and INSERT, both rely on this path. I could try to work out binary-ness from the Variant itself, but a string can't tell anyone whether it is text or bytes. The field or parameter type can. So I'll add an AsBlob flag that defaults to false, so other callers keep their behaviour. I'll also add an IsBinaryType helper that covers ftBlob, ftGraphic, ftTypedBinary, ftBytes and ftVarBytes.

When AsBlob is set and the value is a string, I'll narrow each character to one byte and bind it with sqlite3_bind_blob using SQLITE_TRANSIENT. A character above 0xFF can't be a byte, so it should raise an EDatabaseError that names the parameter. Memos are not in the list and stay text. Values that are not strings, such as null, fall through to the normal switch. BindParams passes the parameter's DataType. The query code needs a parallel Binary vector built from column types for both post and append. Tests should check typeof and length after an append, a hex check after editing, a blob parameter whose value includes a 0x00 byte, and a byte-for-byte read back through the blob stream.